Reading an RFC 3339 timestamp is slower than it should be even when the text is in the exact canonical shape our own writers produce. Each piece (date, time of day, offset) has its own fixed-position reading, but it is buried inside that piece's parser and cannot be reused. So the combined date-time parser still trims, searches for separators and splits the text before it gets there. Canonical time-of-day text should be readable on its own, cheaply and at fixed places, so a whole timestamp can take a fast route. Results for every input must stay the same.

Today parse_time has an inline fast path. It checks for colons at positions 2 and 5, then for either exactly eight bytes or a '.' at position 8. It subtracts '0' from each of the first eight bytes, tests six of them as digits, and accumulates up to nine fraction digits. It then returns Time::make directly. That path lives only inside parse_time. The date and offset parsers have the same kind of inline path, and parse_rfc3339 cannot use any of them without going through the full parsers. I want the fixed-shape read pulled out into read_fixed_time, declared in the header next to parse_time, so the date-time readers can call it. It should have the same contract as the date and offset readers: write into an out parameter and return true, or return false and leave the decision to the general reader.

I could keep the byte-at-a-time checks and just move them. But the date side now loads two overlapping eight-byte words and checks them against shapes with the digits helpers, and the time head "00:00:00" fits one word exactly. So I use digits::load8 with shape("00:00:00"), check misfit, form pairs, and take lanes 0, 3 and 6 for hour, minute and second. The fraction stays a small loop because its length varies. There is one real difference in behaviour. The old path returned whatever Time::make said for an out-of-range field. Now hours above 23 or minutes or seconds above 59 return false, and the general reader below decides. That is probably the same answer, but I still need to check what the general reader does with such fields, second 60 in particular.

Length handling carries the edge cases. I accept n == 8, or n from 10 to 18 with '.' at index 8. That rejects "HH:MM:SS." (n == 9), as the old code also did by falling through, and it rejects more than nine fraction digits. Eighteen matches kTimeTextMax. The scale is kPow10[18 - n]: one fraction digit at n == 10 gives 10^8, and nine digits at n == 18 give 1. The length guard comes before load8, so eight bytes are always there. The fraction loop runs before the misfit check, and a bad byte can make the accumulator wrap. That is harmless for an unsigned value that gets discarded when misfit is set.

Tests should cover each fraction length from 1 to 9 with the exact nanoseconds, and the rejections for n == 9 and n == 19. They should cover a non-digit in each time field and in the fraction, colons or dot in the wrong place, and boundary values 23:59:59 versus 24:00:00 and :60. For every input, parse_time should give the same result as the general reader alone.